When the camera box stops sending frames but the connection stays open, the preview keeps showing the last picture as if it were live. Users can't tell it is stale. The picture should say how long it has gone without a new frame, and this should clear when frames resume or the stream ends.

Today PreviewView only holds an image and paints it, scaled, into pictureRect(). Nothing marks a frozen picture. The controller already gets a once-a-second cameraFPS call and every frame through cameraBufferImage. I plan to time frames there with a QElapsedTimer. When a frame is older than about two seconds, I hand the view a line of text such as "No new picture for 2 s". The view draws that line over the picture in paintEvent, after the image, through a shared paintPictureAge helper. I keep the view dumb, with just a setter and a getter, rather than giving it its own timer. Only the controller knows when the stream has ended. The setter skips update() when the text is unchanged, because the once-a-second tick would otherwise repaint for nothing.

Edge cases: a new frame must clear the text and leave the picture pixel-identical to the live one. A disconnect invalidates the timer, so the "Disconnect" picture never gets an age. The test should keep a loopback stream silent and check the text at 2 s and then 3 s. It should check that the grabbed picture differs while the text shows and matches again after a fresh frame. It should also check that the text stays empty after disconnect.